The window's desktop-specific code is scattered. GTK calls made at run time sit behind `#ifdef __WXGTK__` in several files, and there is already a GTK-only desktop header. A Windows build needs its own native handling for ending message boxes and reading the chosen folder. That handling should live in one per-desktop place, without more preprocessor branches in generic code such as the text conversions and signal-close handling.

Right now `DirDialogPath` has an `__WXGTK__` block. It looks up `gtk_file_chooser_get_filename` and `g_free` with `dlsym` and returns the raw bytes. Otherwise it falls back to `WxToPath(dialog.GetPath())`, because the toolkit's `GetPath()` decodes strictly as UTF-8 and gives empty text for a CP949 name. `CancelDialog` has a similar block that calls `gtk_dialog_response` for message boxes. I want both behind one desktop interface. A new `Desktop.h` will declare `NativeChosenFolder` and `EndNativeBox` next to the existing Korean and menu-picture calls. GtkDesktop.cpp implements them without any `#ifdef`, and a Windows file will supply its own.

Here `DirDialogPath` shrinks to calling `NativeChosenFolder` and taking `GetPath()` only when it returns false. That covers a missing symbol, a null handle, or a null filename, so the fallback stays the same as today. The `dlfcn` include goes from this file. The callers that include GtkDesktop.h switch to Desktop.h. In the test, the CP949 folder case should be guarded to GTK, since only GTK's chooser hands back bytes. It should still check that confirming the dialog returns exactly those bytes.